The registration tests build item records by brace-initialising `ItemRecord` with just a name. That quietly depends on the name being the record's first member and on the record staying a plain aggregate. The raw-registry helper also opens a key and closes it by hand.

The tests should keep working if the record's layout changes. They should release registry handles the way the rest of the code is moving to. Helpers nothing uses any more should go. The tests should still check that deleting one item never touches another item's key or script, including during a case-only rename.

Today `DeleteRemovesKeyAndScriptButNeverAnotherItemsStorage` fills `Items` with `ItemRecord{"Foo"}` and similar. That form assigns the string to whatever the first member happens to be. It stops compiling, or silently means something else, once `ItemRecord` gains a constructor or its members are reordered. The sort tests in another file have the same problem. There I'm giving them a small local helper that default-constructs a record and sets `ItemName`. I'll add the same helper here so both files read alike and state explicitly which field they set.

`RawType` opens the menu entry key with a bare `HKEY`, queries the value, and calls `RegCloseKey` at the end. It's correct as written, but the close is manual. Other code, such as the list pointer tests, now uses the RAII wrappers from `common/win_handles.h` for DCs and selected objects. I'll hold the key in a `UniqueRegKey`, pass `put()` to `RegOpenKeyExA` and `get()` to `RegQueryValueExA`, and drop the explicit close. The early return of 0 when the open fails stays. So does the way the query result's type and size are read.

`DefaultValue` read a key's default value through `ReadRegistryValue`. I'm removing it, so I need to confirm that no test in this file still calls it. I'm not writing any new tests, because behaviour doesn't change. The delete test keeps pinning two things. First, both registered items' storage is handled independently. Second, in the foo/Foo case-only rename, neither `DeleteScriptFile(0)` nor `UnregisterMenuEntry(0)` succeeds, and the new name's script file still exists afterwards. If that test still passes after the switch to the helper, the records were built the same way as before.